At the session's end every moved window is put back at once, and the exit that follows gathers every window it thinks is off the screen. A slow window that queues its moves can still show at an earlier off-screen place, with a move of the view and then its move back both still waiting. The exit gathering then judges it by where it shows, not by where it is going back to, and may move it again. The windows should all end where they started, with nothing gathered.

`MoveLedger::believed` decides where the gathering takes a window to be. A hung or refusing window counts as where it shows. An owed window counts as at `wanted` only when what it shows equals `known`. `sentBack` records the move back by setting `queued`, `wanted` and `inFlight`. But if an earlier move of the view is still queued on a slow window, that window shows a place that is neither `known` nor the place it goes back to. So `believed` can fall through to something based on the shown off-screen rect, and `gatherWindows` probably counts it as needing a move.

The move back is the last move asked for, and a window carries out its queued moves in order. So whatever a put-back window shows, it will end at `wanted`. I want to mark that plainly rather than make the `same(shown, known)` test cover a chain of pending moves. I'll add a per-slot flag to `LedgerSlot`, set in `sentBack` and zeroed in `track` when a slot is reused. `believed` checks it first, before the hung or refusing check, and returns `wanted`. Clearing it at the start of each `observe` keeps it from outliving the session end: once a pass sees the window again, the normal rules apply. The open question is whether a window that is hung or refusing should still be trusted to go back. I take the view that the move back was already sent, so the gathering should not send another one.

The existing test only covered a slow window whose move away had landed and been snapshotted. I'll make it run twice after `sim::reset()`. In both runs the view moves in two steps. In one run the second step is pumped and snapshotted. In the other it stays queued when `gatherInEmergency` and `gatherWindows` run. Both must return 0, and after one pump `a` and `slow` must stand at their starting places.